Two repairs, or a repair and an undo, can run on the same CorelDRAW profile at once: from two windows, a terminal, or the other build. Each then works from a view of the files the other is changing. The history log is read and rewritten whole, so two processes appending at once can drop lines. Restore points left by repairs that stopped before writing a manifest pile up for good. I want one repair or undo per profile at a time. A refused run should change nothing and say that another one is busy. No log line should be lost, and those empty leftovers should be cleaned up.

At present `RepairVersion` and `UndoLastRepair` guard against each other only by looking at restore points. The newest point of a repair that may still be running, judged by its stamp, is never taken, and the user gets `RepairRunningText`. That is a guess from age. Nothing stops two repairs from staging, moving and rewriting the same files side by side. `AppendHistory` reads the whole log, adds a line and writes it back, so two writers that interleave keep only one of their lines.

I'll take a per-profile lock (a `ProfileLock`) at the start of both operations and hold it to the end of the run. If another process holds it after `kRepairLockWait`, the run returns at once with `RepairBusyText(info.Name)`, and an undo reports `Refused`. The lock file lives in the program's folder. `RepairVersion` creates that folder only when the roaming AppData folder already exists, because a profile is never created. The lock has to go away with a killed holder, so it should be one the system drops when the process dies, not a marker file. I keep the stamp-based caution as well, because a build that takes no lock can still be writing a point.

`AppendHistory` takes the same lock around its read-and-replace, with a 5-second wait, and fails if refused. A repair or undo already holds the lock, so it checks `ProfileLock::HeldHere()` first; otherwise it would wait on itself.

Under the lock I can also clear points still under their temporary name that have no manifest. Those were left by a repair that ended before writing one, so nothing of the user's had moved yet; they hold at most the staged CorelDRAW.ini. `DropAbandonedPoints` removes such a folder only when its stamp is no longer recent, because a lock-less build might be writing a young one right now. It keeps any folder whose entries include the manifest or a workspace file's name. It runs for the given version only, from both repair and undo.

While I'm in the undo path: when a stopped repair never wrote a value, undo must not name it as put back. The log line should mention `StartUpAppDisplay=` only when the stop came after writing.

The tests need to pin this down across processes, so they fork. In the first, a child repair pauses inside its step hook at step 2, after signalling through a pipe. Meanwhile a click in the window returns exactly the busy text and shows no message box. An undo is refused with the same text, and a snapshot of the prefix is unchanged. After a SIGKILL and `waitpid`, a fresh repair succeeds, which shows the lock died with its holder. In the second, two children each append 60 lines. The log must then hold 120 newlines and every " 9.0 a<i>" and " 9.0 b<i>" line. In the third, I seed an old manifest-less point holding only the staged file, plus three that must stay: one with a current stamp, one holding FiltMan.ini, and one under version 12. I run an undo and then a repair, and after each check that only the old point is gone. I'll also extend the unfinished-repair test to check the last log line.